The player's first-person camera gets its key bindings from a shared static table that start-up must fill before the player exists, and tests have to set and then clear it by hand. Shutdown also leaves the current map allocated. The camera should take its keys when it is built, and global state should be owned by its own modules and return to a clean state between runs.

Today StartupEngine builds the player with a bare `new Camera()`. That constructor passes the static `Camera::keyMap` array to `addCameraSceneNodeFPS` with a fixed count of 9, whatever start-up managed to put in it. Because the table is hidden shared state, the station test has to write slot 0 before building a player and blank it afterwards. I am giving the Camera constructor the key list it should use. Start-up will pass the arrows-and-space walking set, which I expose as `Camera::walkingKeys()` so the bindings live beside the camera. An empty list needs care, because the engine puts its own default keys in place of an empty map. The constructor therefore passes one entry with key code 0, which no key produces, so that only the game moves the player. In drop(), GcurrentMap is never deleted. I will delete it and null it, next to the camera and the graph.

I am also moving globals out of the catch-all Global header. GStory will be defined in this file and set back to nullptr through `registerReset`, as GmainCamera now is in the camera file. The includes switch to Engine.h, mediaFile.h, Map.h and Collidable.h. Other files that included Global.h need the same edit. Tests should pin down three things: a camera built with explicit keys moves on them, drop() leaves GcurrentMap null, and the registered reset clears GStory.